The "导入内力" (import forces) page is still assembled inline inside the main window, unlike the building and curvature pages, which are their own widgets. The main window builds the page and keeps the grid display state for it. It also wires the page's import, column-pick and statistics buttons by object name, and it has two separate import entry points, one for columns chosen by number and one for columns found by header. The page should become a self-contained widget that the main window only hosts, and import should go through a single entry point, so the main window gets smaller and the page can be worked on and tested alone.

Right now TForm1 builds the forces page through build_forces_page() and keeps force_display_, the lines StringGrid1 shows, as its own member. It wires Button4, Button13 and Button15 in the name-based button table to import_forces_by_number, take_force_columns and show_force_statistics. There are two public import slots, import_forces_by_number and import_forces_by_header, and both probably just call the private import_forces(ColumnChoice) with a fixed choice. That split exists because the button table only takes no-argument member functions.

I'm following the pattern that BuildingPage and CurvaturePage already use. There will be a ForcesPage class, forward-declared and held as forces_page_, created in the constructor and added as the "导入内力" tab. Its signals connect in connect_handlers: import_forces_asked goes to import_forces, take_force_columns_asked to take_force_columns, and force_statistics_asked to show_force_statistics. Since a signal can carry the ColumnChoice, the two thin wrappers go away. import_forces(ColumnChoice) moves to the public section, with its comment saying it handles both the by-number and by-header ways. Buttons 4, 13 and 15 leave the button table, and build_forces_page() goes away. force_display_ moves into the page, because the grid it describes now belongs there. force_labels_ stays in TForm1, since the PM and MM overlays probably still need the combination labels.

Other things need a look. show_force_import and the statistics code probably still reach StringGrid1 or the page's other widgets through named<>(), and they have to go through the page instead. The header include belongs in the implementation file. A test should check that each page signal reaches its handler, that both column choices still import correctly, and that the grid and statistics show the same results as before.